On SQLite, row-writing statements such as an import's inserts, which return no rows, are slow. Binding values through Qt's SQL layer costs more than inserting the row itself, so large imports lag behind what SQLite can do. These statements should run noticeably faster. Stored values, and the wording and codes of reported failures, must stay exactly as they are now.

Today every statement goes through execPrepared. It keeps a small most-recently-used list of prepared QSqlQuery objects and binds each value through Qt. For a bulk insert on SQLite, that per-row binding dominates. The connection already holds the raw sqlite3 handle, so I can prepare such statements directly. I keep them in their own MRU list, bounded by KeptStatements like the Qt list, and prepare them with SQLITE_PREPARE_PERSISTENT. Each entry finalizes itself when dropped. The destructor has to clear this list before closing, for the same reason it clears kept_ first.

Texts arrive as GBK, so the SQL and each text value are converted to UTF-8 before binding. Integers are bound as int64 and anything else as null. When SQLite cannot prepare the statement, or its parameter count differs from the values given, I hand it to execPrepared, so Qt produces the error report it does today. A failed step must be reported in Qt driver's words and carry SQLite's message and code. Tests should pin a value past 32 bits, an embedded NUL in GBK text, an empty string, a null, and the failure report.